The program repeatedly re-reads files such as a heat's lap file to see whether they changed, and every look compares the whole contents. Local files should be able to report cheaply whether they are still the same as last time, so polling stays light. This matters most when it runs off the window's thread.

The base FileSystem is getting a fileVersion hook that returns a modification time and size, or empty when the file system cannot tell. When it is empty, the caller falls back to comparing contents. HostFileSystem already maps program paths to host paths through map_.toHost and rejects names that point at no file with namesNoFile, as whereOnMachine does. So I override fileVersion there with one ::stat call. I return nothing when the path names no file, when stat fails, or when the entry is not a regular file, so a folder never gets a version. The version combines st_mtim seconds and nanoseconds into one int64 plus the size, because coarse seconds alone could miss a quick rewrite.

The header promises this is safe from another thread, like readBytes. stat on a mapped path touches no shared mutable state, but whether map_ is read-only after construction still needs a check. A test should write a file and read its version, then rewrite it with a different size and see the version change. It should also expect empty for a folder and for a missing file.